The test helpers that synthesize movie files describe each test movie with a structure called a "spec", and every test that uses it follows suit with locals and helpers named `spec`. In a project that reads a real file format, "spec" suggests the format's specification rather than the few parameters of one generated fixture: channels, sample width, compression, rate and frame counts. The same applies to the equivalent description type for generated BAM files. I want these descriptions, and the variables and helpers built on them, renamed so that they plainly describe the shape of a test fixture. No test's behaviour should change.

Today the builder namespace `trovex::build` declares a struct `MovieSpec` holding channels, sixteenBit, compressed, rate, videoFrames, queuedSlots, videoBytes and withSound. Everything that makes a test movie takes it by const reference: `SlotFrames`, `TrackFrames`, `ToneSamples`, the `MovieWriter` constructor, `MakeMovie`, and the private `FormatOf` that turns it into an `mve::AudioFormat`. The sound-track tests build one through a fixture method `Spec()` and pass locals named `spec` everywhere. The CLI test, the movie-sound fixture and the corpus generator's `Movies()` do the same. The corpus generator's `Bams()` builds BAM fixtures from a `BamSpec` in the same style.

Nothing is broken. The trouble is the word. Much of this code decodes and encodes Interplay MVE chunks according to what the format defines. Seeing `spec.compressed` next to `mve::AudioFormat` invites a reader to think it is the format's own definition, or something read from a file. It is really a handful of knobs for one synthetic movie. "Shape" says that better: how many channels, how wide the samples are, how many slots and frames. So I rename the type to `MovieShape`, and `BamSpec` to `BamShape` so the two builder families stay alike.

I could add a type alias and keep the old name working for a while. But these are test-only helpers, and every user is in the test tree. A lingering alias would leave two names for one thing, which is the confusion I want to remove. A straight rename is cleaner. In the sound-track test file I rename the fixture method `Spec()` to `Shape()`, every `spec` local and parameter to `shape`, and the comment on `Movie` that mentions the spec's test tone. The header's doc comment on `MakeMovie`, which speaks of `TrackFrames(spec)`, changes too. The conversion tests that build their own local description get the same treatment. Helpers that only read fields, such as `Decoded`, keep their logic. Only the parameter name changes.

`MovieWriter` keeps a copy in a private member `spec_`. It is internal and never seen by callers, so I leave that name alone rather than widen the change. The constructor's parameter becomes `shape` and initialises `spec_` from it. That is slightly inconsistent, but harmless, and it can be tidied separately. I also need to search the rest of the tree for any remaining `MovieSpec` or `BamSpec` users, such as other test files or corpus tools, because any I miss will fail to compile. That failure is a useful check.

Edge cases are few because no values change. Default member values (mono, sixteen-bit, uncompressed), the `withSound = false` silent movie, and the 2205 Hz corpus movies all carry over untouched. I must be careful not to swap field names or initialiser order while editing, especially in `FormatOf` and in `Decoded`, where brace initialisation of `mve::AudioFormat` depends on order: channels, sixteenBit, compressed, rate.

For verification, the existing tests are the pin. The parameterised `SoundTrackTest` cases cover extraction matching ffmpeg, byte-identical reinsertion, and insertion at the movie's rate. The resampling, padding and single-frame-edit conversion tests, the CLI round trip and the movie-sound replay test should all build and pass exactly as before. The generated corpus bytes should come out identical, which confirms the rename touched names only.